The UDP socket manager's receive queue holds raw heap pointers that must be deleted by hand wherever the queue is drained or cleared. That is easy to get wrong: any path that empties the queue without freeing its entries leaks memory, and every datagram costs an extra allocation. I want the queue to own its datagrams outright, so draining or clearing it releases them automatically. Delivery, the queue limit and drop counting must behave as they do today.

Today read_datagrams builds each record with make_unique before it takes queue_mutex_, then releases it into queue_, a vector of Datagram pointers. dispatch_datagram swaps the queue into a local batch, offers each entry to the hooks and deletes it. close_socket deletes every entry before clearing. So ownership lives only in convention, spread over three places, and anything else that clears or destroys queue_ (the destructor probably needs a look) has to remember the delete too. A vector of unique_ptr is the obvious fix, since make_unique is already there, but a Datagram is just a SockAddr plus a byte vector and cheap to move. Storing it by value drops the per-datagram allocation and lets the swap in dispatch and clear() in close_socket do all the freeing. The header's queue_ declaration has to change to match, and the memory include is no longer needed here.

One detail: the Datagram is now built only after the queue_limit_ check passes, so a full queue no longer allocates a record just to throw it away. The cost is that copying the received bytes into the new vector happens while queue_mutex_ is held, which I think is acceptable for datagram-sized buffers. A test should check that the sender address and bytes arrive intact through dispatch, that hitting the limit increments dropped_ without queuing anything, and that closing with datagrams still queued leaves nothing leaked under a leak checker.